Database errors currently reach users as the raw engine text followed by a fragment of the SQL statement, and so does a missing statement parameter. Users should see a plain-language message. The full engine text and the full statement should still be kept in a log for whoever investigates the fault.

Today `ThrowSqliteError` builds an `EDatabaseError` from `sqlite3_errmsg` plus the simplified SQL, cut to 500 characters. `TStatement::Bind` throws when a named parameter has no value, and that message carries up to 300 characters of the statement. Both texts end up in front of users, who cannot act on "UNIQUE constraint failed" or on SQL. Whoever debugs a fault loses whatever lies past the cut.

The connection module is gaining `RaiseEngineError`, which logs the extended result code, the engine text and the statement, then throws a message built by `EngineErrorMessage`. `ThrowSqliteError` should simply delegate to it rather than keep a second wording. The unbound-parameter case has no engine code, so it can't go through that mapping. I'll write the full detail through `WriteDatabaseLog`, keeping 2000 characters of SQL, and throw a short message that names only the parameter and says the details are in the log. The parameter name is still useful to a user reporting the problem.

A test should pin down that a missing parameter's exception text contains no SQL while the log sink receives it. It should also check that an engine failure's message comes from `EngineErrorMessage`, not the raw errmsg.